Tests built on the RealDisk fixture each make a fresh temporary tree and remove it afterwards. The platform's disk layer now keeps directories open between walks, so a test can start from a stale tree, and on Windows its tree may not be removable. Each test needs to start clean and be able to delete its tree.

Today RealDisk::SetUp only makes a random directory under the temp path, and TearDown walks it to clear read-only bits and then removes it. Neither step touches the directories the platform layer keeps for the next walk. If a handle from an earlier test is still held, a path can resolve to a directory that was removed and made again, not to the new one. On Windows an open handle can also keep the tree from being removed.

I'll add a small inline forgetDirectories helper in the testing namespace. On Windows it calls platform::win32::forgetDirectories, and elsewhere platform::posix::forgetDirectories, so this needs the walk.h or posix.h header. I call it at the start of both SetUp and TearDown. Calling the platform functions directly in each test would repeat the #if everywhere. A test should pin that a directory removed and made anew under the same path is reached as the new one.